The scenario tests pull two things out of captured screen text with std::regex: the numbered listing lines, and the "file name followed by count" pairs on the databuild completion screen. I want the same checks without std::regex. It is a heavy dependency for such simple patterns and, probably, a source of slow builds and fragile runtime behaviour. The tests must still pick out exactly the listing rows and still find all 50 counters (25 files and their limited-chapter copies). Each counter must still be checked against the number of CRLF lines in the file it names.

Two helpers use regex today. ListingLines keeps lines that fully match a pattern: optional leading blanks, a number and a dot, two more space-separated numbers, then two spaces, "M", a space and anything after. The databuild scenario scans the whole screen for a run of letters, a dot and letters or digits, followed by spaces and digits, and treats each match as a file name and its count. The patterns are simple. The screen is a fixed-format listing, and the comment already documents its layout ("   3.   7  12  M  1: 5  CV    What..."). So I can test fixed columns directly and drop the regex header in favour of cctype.

For listing lines I check that the line is longer than 17 characters, that index 4 is '.', that index 3 is a digit, and that the four characters starting at index 13 are "  M ". This is in part stricter than the regex, and in part looser, since it never checks columns 0 to 2 or 5 to 12. It assumes the column widths in the example, so a row whose numbers overflow those widths would no longer count. The screens these tests produce probably stay within that layout, but I should confirm it against the fixtures. The length guard also keeps the compare and the indexing in bounds.

For counters I read the screen as whitespace-separated words and remember the previous word. A word made only of digits is a count if the previous word contains a dot and starts with a letter. After a hit I set the remembered word to the number, so a second number can't pair with the same name. This differs slightly from the regex. Names are whole tokens, not substrings. Newlines now separate a name from its count just as spaces do. The checks on each pair stay as they are: problems empty, count against CRLF lines, and the limited-chapter branch. What really pins the new parsing down is the final expectation that shown equals 50. Since it prints the screen on failure, a mismatch will be easy to diagnose.